When a frame range is played from a file that turns out to be damaged partway through, today it passes along whatever the decoder produces after the damage, so the output silently contains broken or substituted audio. I want the option to have the range end cleanly at the first damaged frame, keeping every intact frame before it and nothing after. Afterwards I also need to be able to tell why a range ended: it reached its end, it stopped at damage, or its input failed with an error. This matters for exports and checks that must not contain corrupt audio.

Right now TFrameRange takes its decoder as a plain TAuStreamedInput. InitInternal checks that the input is that decoder, initialises it, and skips or seeks to FStart. GetDataInternal clamps each request to FBytesLeft and hands through what the input returns. It knows nothing about damage, and an exception from Init or GetData just propagates. Nothing records that it happened, so afterwards a caller cannot tell a failed input from a finished one. TAuFileIn now counts damage and remembers the first damaged frame, so the range needs to hold a TAuFileIn to ask DamageCount and FirstDamageFrame. SetDecoder changes type, and every caller that passes a decoder needs a look to make sure it passes a TAuFileIn.

I plan to move the bodies into Start and Pass and wrap each call in a try/catch. The catch sets FInputFailed and rethrows, and init clears both status flags. That seems better than catching in each caller, because the range is the one place that sees every failure. In Pass, once damage is reported and stop-at-damage is on, I work out the block's first frame as FStart plus FPassed divided by the frame size. I keep only the frames before the damage, clamped at zero, so damage that lies before the block yields an empty block. Setting FBytesLeft to the kept bytes means the usual decrement brings it to zero, and the range ends even when it had no end bound. An empty result gets a null buffer. FFrameBytes must be positive before I divide. This assumes the decoder's frame numbers line up with FStart. Probably the frames dropped during a non-seeking skip do not go through Pass and so do not count in FPassed, but that still needs a look.

Tests should pin these cases. A damaged copy stops with exactly the reference frames before the damage. An intact file plays the same as before. Damage that lies before the range start yields no output. An input that raises sets the failure flag and still rethrows the error.